Today the application builds its state machines and windows and launches even when some key they read has no value installed and no live value registered. The gap only surfaces later, at the point of use. Runtime issues reported from effects also never appear in the event log the debug window shows. I want a missing key to stop the start with a clear message naming every such key, and runtime issues to show up in the event log.

Right now the AppDelegate constructor wires the event log, history, web profile, store and URL handler, and main() goes straight to applicationDidFinishLaunching with nothing checking the keys read along the way. My plan is to put a DependencyAudit at the top of the constructor and, at the end, ask it which keys have no live value in registry_. I'll join their names quoted and comma-separated into "Cannot start: no live value for …", keep that in a startupProblem_ optional exposed through a const accessor, and log it. I record the problem rather than throw because the delegate is still usable for teardown, and the message stays in the event log. main() prints it to stderr and returns EXIT_FAILURE before launching.

For runtime issues I'll keep an IssueListener member. Reports can arrive on any thread, so the callback posts to the main executor and holds a QPointer to the EventLog. That covers a log that is already gone. In the destructor the listener has to be reset before eventLog_. Tests should check three things: a normal build has no problem, registering empty WorkspaceClient and FileSystemClient live values produces the exact message in order and logs it, and an issue reported from another thread reaches the log with the "Runtime issue: " prefix.